Running a batch of radius-check jobs on several threads costs more in overhead than it should. Every job rebuilds the full job descriptor, even though only its parameters differ, and every job touches the shared job and progress counters twice, which is contention that grows with the thread count. Batches should spend their time in the jobs themselves. The results, timings and progress reports must stay what they are today: outputs identical to running the jobs one by one, progress about a hundred times a batch and rising to the total, and the first failure stopping the batch.

Today `JobRunner::Work` pulls one job at a time with `NextJob.fetch_add(1)` and calls `RunRadiusCheckJob` for it, which builds a complete descriptor (entries, parameter block, output size, telemetry slot) just to run one query. After each job it bumps `Finished` by one and reports progress when `Done % ProgressStep == 0` or when the batch is done. The try/catch sits around each job, and `bFailed` is checked after each one. So there are two sources of overhead: a descriptor built per job, and two atomic read-modify-writes on the shared counters per job, which keeps their cache line moving between cores.

For the descriptor, the benchmark code already does the right thing. It builds the descriptor once and then only memcpy's the parameter block before calling the entry point. I want that logic in the host as a reusable class, `PreparedRadiusCheckJob`, and the benchmark's `JobRunnerOverWorld` should wrap it instead of keeping its own copy. The job reads its descriptor but the host rewrites the parameter block for every job, so one prepared descriptor cannot be shared across threads. Each worker builds its own for each batch. That is cheap next to one per job. Its constructor can throw, so the try block now has to enclose the whole worker loop, not just a single job. On any exception I record the first error, set `bFailed`, and push `NextJob` to `Total` as before.

For the counters, I hand jobs out in chunks. `fetch_add(ChunkSize)` gives a start index, and the end is clamped with `std::min(Total, First + ChunkSize)` so the last chunk can be short. `NextJob` may then run past `Total`; that is harmless because any start at or beyond `Total` ends the worker. Chunks must not be so large that one thread is left working alone at the end. I size them as the query count divided by 32 times the thread count, clamped to between 1 and 16. Small batches then still go one job at a time. A fixed chunk size was the other option, but it would hurt short batches.

Chunking breaks the progress test. `Done` now jumps by the size of the chunk, so `Done % ProgressStep == 0` could skip a step entirely. Instead I check whether `Done / ProgressStep` differs from `(Done - Ran) / ProgressStep`, meaning whether this chunk crossed a multiple of the step. `Done == Total` still forces the final report. The locked check against `LastReported` still keeps reports strictly rising.

Failure response has to stay prompt even though a worker now holds up to 16 jobs. So inside the chunk I check `bFailed` with a relaxed load before each job and stop at once if it is set. The chunk's jobs are then not counted in `Finished`, which is fine because a failed batch rethrows anyway (that path probably still deserves a look). Timing is taken only when `Durations` is non-empty, which saves a clock read per job in the common case.

The tests should pin equivalence under every chunking regime. Comparing batch outputs byte for byte against one-by-one runs should cover four threads with 300 queries (chunks of two), three threads with 50 (chunks of one), and two threads with 1500 (chunks of 16, the last cut short). The durations-and-progress test should run both at one job per hand-out and at sixteen: every duration filled, reports never overlapping, strictly rising, and ending at the total.